Reading a large outline document costs far more memory than it should. Every node, its caption and its body text are allocated one by one, and each record carries a position field that only the reader ever uses. On big files this adds up to a heavy footprint and a lot of small allocations. Loading should use noticeably less memory per item. The result must stay byte-for-byte faithful when written back, including very long captions and bodies. Copies of a node's record or caption must stay valid after the tree is moved or cleared.

Right now the reader's loop builds a `Tnota` for each record and stores the written position in `nota.indice`, only to compare it against the expected position. It reads the caption into a fresh `QByteArray` and gives the body to `setTextoUtf8` without an arena. Then `place` calls `tree.insert` with the moved caption and record. So each item pays for a heap node, a heap caption and a heap body. It also carries `indice`, which nothing outside the reader needs. The tree side now offers an arena (`arena()`), `insertStored` and an arena overload of `setTextoUtf8`, and `Tnota` no longer has `indice`. The reader has to move onto these.

I will keep the position check in a local `qint32` and report the mismatch from that value, so the `itemMalNumerado` message stays as it is. The caption goes to `insertStored`, which copies it into the arena as a `CompactText`, so a `QByteArrayView` is enough for `place`. The catch is that the caption comes from `line()`, whose view ends with the next line read, and `readDate`, the other fields and `body()` are all read before `place` runs. So I copy the caption into an `m_caption` member, truncated and refilled for each record. That reuses one buffer instead of allocating per record, much like `m_body` already does for the body. The body goes straight into the arena through `setTextoUtf8(body(), tree->arena())`, because that copy happens before the next read.

In `readDate` the canonical test today compares the text against `QByteArray::number(*value)`, which allocates for every record. I will replace it with `std::to_chars` into a small stack buffer and compare views. The rule stays the same: exact decimal form, with no blanks, sign or leading zeros. A 16-byte buffer holds any `qint32`, since the longest form is the 11 characters of the negative minimum. Negative values come out with their minus sign, as before.

The risks are about lifetimes. Arena nodes must not outlive the tree's contents. `OutlineNode`'s destroying delete and the tree's move and `clear` handle the arena itself, and the reader only inserts into the tree it is building. Copies of a `Tnota` taken out of the tree must own their text. That depends on the copy constructor of `Tnota` and `CompactText`, which I should check rather than assume. Shared-record nodes still use the heap path.

A test should round-trip texts of many lengths: 1, the short/long boundary around 254–256, one larger than an arena block, and a multi-megabyte one. It should parse, move the tree, drop the original, and compare the written bytes. Then it should copy the first record and caption, clear the tree, and check that the copies still match.